When a progress handler, running during asynchronous work, stops that work between two document calls it makes on the GUI thread, the stop is lost. It can stop inside one call the worker waits for, or between two such calls. In either case the worker carries on with the result kept at the first call, from before the stop. A cancelled image load then goes in whole, and a cancelled PS page ends up in the document. A stop asked at any point in the handler should end the work exactly as a stop asked before the first call does.

TQuillotIO keeps a result for a worker that is waiting on a call served on the GUI thread. KeepResultForServedWorker takes the worker's TServedResult from FServedResult. If there is none, it returns. It then sets Kept with std::exchange and, the first time, copies things such as Params->ReadError and WriteError into it. The worker later takes that kept result as its own. Today every keep after the first returns straight away, because the exchange already finds Kept set. Whatever the GUI thread changes after the first document call never reaches the worker.

That is the cause of the lost stop. Take a handler that calls ClosePdfDocument, then sets Aborting, then calls ClosePsDocument, whether inside one Synchronize or across two. The first close keeps the result with Aborting still false. The second close finds Kept already set and drops the newer state. So the worker resumes as though nobody stopped it. When the stop comes before the first call, the first keep already sees it, which is why that case works today.

I could reset Kept so that each call copies the whole result again. But then later calls would overwrite errors recorded at the first call, and that result is meant to be kept once. Instead, on a repeat keep I want to carry over only the stop: own->Aborting = Aborting. There is a catch. Aborting can also be set by the refusal path (RefuseForServedWorker), and a stop that the refusal itself stored is not the handler's. It probably has to keep the meaning the refusal gave it rather than be handed to the worker as a fresh stop. Aborting appears to count its stores through Stores(), and FRefusalStore seems to note the store a refusal made. So I only copy when Aborting.Stores() differs from FRefusalStore, meaning something other than the refusal has stored since. I still need to check that FRefusalStore is set and reset where I expect, so that a refusal in an earlier served call cannot mask a later stop. A short comment should say that a stop asked since the last call handed the result back belongs to the worker.

Edge cases follow from where the stop lands: between two calls inside one served call, between two separate served calls, or before any call. The last case must keep working as it does now. I also need both kinds of work, an image load and a PS page under way, since they fail differently: one loads whole, the other adds a page.

The test runs each of the six combinations in a child process. It opens a PS and a PDF document with one page each and turns on AsyncMode. It then starts LoadFromFile or AddPsPage with an OnProgress handler that acts once, off the main thread, closing the PDF, then stopping, then closing the PS document at the chosen point. It pumps messages until the handler has run, waits for the threads, and expects Aborting to still be true. For the PS rows it closes synchronously and expects the PS document to hold just the one page it started with, so the cancelled page must not be written.